The RGB composite drops picture content. With three channels offset by 1000 over 6000 lines, every row from 5920 on stays black, so the last 80 lines of the pass are lost. The way a caller says "this channel never began a strip" should also not collide with a real strip offset of 0. Every line of the pictures should appear in the composite.

Today ComposeRGB takes, for each channel, a bitmap, an offset and a line count. Our edge-case test currently pins the flaw down as expected behaviour. It feeds the same 6000-line channel three times at offset 1000 and asserts that row 5919 is grey but row 5920 is black. The offset rounding to the nearest period seems to shorten the range of rows that get composed, and the tail of the picture falls off. I want ComposeRGB to cover the full height the line count gives. The current comment about rounding suggests the offset is shifted to a period boundary. The shift should move where rows come from, not cut rows off the end.

The test also marks "never began a strip" with offset 0 and line count 0. Offset 0 is probably a valid start, so I am moving that marker to -1. The missing-channel and no-strip cases then need updating with it, and ComposeRGB and its callers need a look so they treat -1 that way. Those cases should keep their current results: the other channels' 800 lines with a black missing channel, or zero rows. In the test, rows 5919, 5920 and 5999 should be grey and equal (50 + row) % 256. That is probably the value Channel(6000, 50) writes per row, and it shows the rows come from the right source line, not merely that they are not black.